Re-registering the SMS account copies the previous account's signature onto the new row. A new registration should start with no signature, and the next send should store the signature again. This way a stale signature from an earlier account never goes out under the new account.

Today Btn_RegClick reads "签名" from the existing dxzc row inside a Guard::write transaction. It then deletes every row and inserts the new 序列号 and 密码 together with that old signature, or an empty string if none was found. So the signature outlives the account it belonged to. The comment states this on purpose ("a new account keeps the signature already in use"), but it is wrong once the account changes. I will drop the scalar read and insert only the two credential columns, which leaves 签名 at whatever the column's default is, probably NULL. I'll update the comment to say the next send stores the signature again.

One thing I still need to check is the send path. It must tolerate a NULL signature, not only an empty string, and it must really write the signature back. Otherwise the account would be left without one. A test should register over an existing row that has a signature. It should then assert that exactly one row remains, with the new credentials and an empty or NULL 签名.